Some of the project's own types carry a leading "T" (TLabelStyle, TLatticeStyle, TLevelDivisors, TDivisibility). Other types, such as FontChoice, DivisorLevels and DisplayProperties, do not. Drop the prefix so the names follow one convention and are easy to tell apart from the canvas library's T-prefixed classes. Behaviour must not change, and the level-row tests must still compile and pass.

The label style enum is declared in the hasse namespace as TLabelStyle with the values Plain and Boxed. The lattice style, the level-divisors helper class and the divisibility test type are named the same way. Yet FontChoice, DivisorLevels and DisplayProperties have no prefix. The prefix looks like the vcl types (TCanvas, TColor, TRecordingCanvas), which makes our own types read as library ones. Adding aliases for the old names would leave two spellings in use, so I rename outright: LabelStyle, LatticeStyle, LevelDivisors, Divisibility.

Every use has to follow in the same step. That means the DrawNumberLabel and DrawLevelRows declarations and definitions, the kDisplays table, LabelStyleOf, the lattice dispatch tests and these level-row tests. Only names change, so the rectangle and text coordinates in the boxed worked example stay as they are. The existing edge-count test and the recorded-op comparisons already pin behaviour, and no new test is needed. I still need to search for any remaining use of the old names, probably where Divisibility is declared.